The polyhedra scene reaches into a single demo-wide state object for everything it uses. That includes the multitexture entry points, its own textures and solids, and even the timeline's scene state. As a result the scene and its tests drag in the whole demo's state header, and you cannot tell what the scene really depends on. Give the scene its own state, and a small shared home for the GL entry points and shader context that scenes need. The drawing code and tests should depend only on those, and rendering should behave exactly as before.

Right now the floor drawing reads demo.gl.glActiveTextureARB and demo.gl.glMultiTexCoord2fARB through small null-guarded wrappers. It binds demo.polyhedra.logoTexture, chessboardTexture and scratchTexture. It includes demo/demo_state.h to get all of that. The init code also reaches into demo.startup for the Cg context and vertex profile, and the tests read demo.timeline.SceneState to see whether the scene has ended. So one scene is coupled to the startup, timeline and GL-loading parts of the demo. Any change to that aggregate ripples into the scene and its tests.

I'll split this along what the scene actually uses. The entry points and the Cg context/profile go into a scene_gl header with a global sceneGl, since several scenes probably need them. The scene's own fields get a global polyhedraScene, defined in the scene's init source next to initPolyhedraScene. Instead of writing the timeline's SceneState, the scene will expose a finished flag. The caller that owns the timeline then has to read it, and that still needs a look. I'm choosing plain globals over passing references through every draw function. The drawing helpers take no state parameters today, and threading context through them would churn every call site for no behavioural gain. In this file the change is just swapping includes and renaming accesses. The null checks in activeTexture and multiTexCoord stay as they are, so missing entry points are still skipped while drawing.

Elsewhere, whoever loads the GL extensions and creates the Cg context must now fill sceneGl rather than demo.gl/demo.startup. The tests must switch to the new names, including copying the whole SceneGl struct to simulate missing multitexture functions. The existing tests should keep pinning the behaviour. Set-up fails with the Latin-1 multitexture message when either pointer is null. The floor renders the logo underside and the chessboard-times-scratch top unchanged. The snapshot/restore of scene progress now captures finished in place of SceneState.